The history graphs on the statistics screen look wrong under Wine. When a series holds the same value for several samples, its line is drawn as a run of collinear segments, and Wine's Direct2D strokes each join between them with a visible spike. A flat stretch should draw as a clean straight line on every platform. The filled area under the line should stay the same as it is now, and the newest value should still sit at the right edge.

HistoryGraph currently emits one LineTo per sample into the fill, and one per sample after the first into the line, so a level run of values becomes a chain of collinear segments. That adds nothing to the shape, and Wine's Direct2D renders each collinear join with a spike. I will make the loop skip a point when the points on both sides have exactly the same y. The first and last points are never skipped, and neither is any point where the level changes, so both figures keep their outline. A tolerance is not needed: level runs come from repeated values, and the test is on the mapped y of each point. I want to skip the point in both figures, not only in the line. Both figures are built from the same loop, and keeping the fill free of redundant vertices costs nothing.

The existing tests encode the old vertex counts, so they need updating. In the forty-value case with a constant value, the line should collapse to a single segment ending at (88, 71). The fill should have three segments: up to the first point, across to the last, and down to the bottom. The memory graph in the tile test has three values at 40 %, so it now draws a one-segment line. Its single segment must end at the same right-edge x and the same y as before. The single-value case should still produce an empty line.